Each per-feature device test repeats the same failure scenarios: a port that cannot be opened, and a failed read that logs one line and repeats the last good value. That duplication makes the suites slow and noisy, and every change to failure handling means editing many files. The failure behaviour should be tested once, in a shared place. The time-data tests should keep only what is specific to the clock reply. That includes how the all-zero register image is formatted before any good read, so this detail is not lost when the failure test goes.

The time-data tests have three parts. A table-driven test checks the JSON reply for given clock registers. A simulated-clock test checks the reply after setting the clock. Two failure tests cover the rest. FailedReadLogsAndRepeatsTheLastGoodClock builds a RegisterMapDevice and asserts three things: before any good read the reply is the zero image, "2000-00-00" and "00:00:00" with tz and dst 0; the log holds "Error read SET_10020_10027 registers !!!"; and after the block is removed the last good reply repeats. PortThatCannotBeOpenedGivesEmptyReplyAndOneLine checks for an empty reply and kMissingPortLog.

The schedule, report, settings-read, index, settings-write and command tests carry near-identical missing-port and failed-read or failed-write tests. The logic lives in the shared device code, so asserting it per feature duplicates coverage. I am dropping these copies here, and the failure paths probably need to be covered once in a common suite. I still need to confirm that such coverage exists or gets written, so the log text, the repeat-last-value behaviour and the missing-port reply stay pinned down. The settings-read and index suites keep their FailedBlockLogsItsLineAndKeepsTheLastValues tests, so the cleanup is not uniform and I should not assume every failure test goes.

One thing the failed-read test pinned down is clock-specific: how an all-zero register image formats. Year 0 becomes 2000, and month and day print as 00 without validation. I want to keep that, and the cheapest place is the existing ClockCase table. An all-zero row there expects the same "2000-00-00" string. This keeps the formatting check without the map device and logging setup.

With the failure test gone, the ElementsAre using-declaration has no remaining use in this file, so it goes. IsEmpty stays because the simulated-clock test still uses it. Elsewhere, the frame helpers WriteSingleFrame and WriteMultipleFrame now take the slave address as their first argument, and callers pass 1. That does not touch this file but must compile alongside it. The new table row should exercise the same GetTimeData path as the other cases, under its SCOPED_TRACE.